Screens can only be opened as controllers by naming a concrete C++ type at compile time. The program, though, opens screens by name: a controller class name plus an optional layout name. I want a controller created from its class name, with its view loaded from the given layout. An unknown name should give back nothing rather than crash.

Right now the header offers only the template makeController<T>(nibName), which constructs T and calls initWithNibName. Nothing connects a string class name to a controller type, so a screen named at runtime cannot be built. There is a ClassRegistry in foundation, and I'll use it rather than add a second name table. I'll give it a small registerControllerClass<T>(name) helper whose factory calls makeController<T>(). The by-name makeController(className, nibName) then uses ClassRegistry::createAs<ViewController>, which probably yields nullptr both for an unknown name and for a registered class that is not a ViewController.

The registry's factory takes no arguments, so the nib has to be set after construction. That needs a setter, setNibName. It only takes effect while m_view is still empty, because changing the nib after the view has loaded would be meaningless. An empty nibName leaves whatever the class set itself.

The test should register LoginController under a name, build it by name with "LoginLayout" and check the outlets get filled. It should also check that an unregistered name returns nullptr.